Text saved in our XML archives does not come back as it was written. A carriage return inside text returns as a line feed when the archive is read. In attribute values, tabs and line feeds come back as plain spaces. A string with Windows line endings, or one whose tabs and breaks mark structure, is therefore silently changed by a save and load. We want every character the escaper currently keeps to survive the round trip exactly. Attribute values need this as much as element text. HTML escaping should stay as it is.

Today EscapeForMarkup takes a bool forXml. In XML mode it turns control characters (other than tab, line feed and return) and what XML 1.0 cannot hold into spaces, and it escapes &, <, > and ". Tab, line feed and return go through untouched. That works for HTML. For XML it does not, because readers normalise line ends: a raw return becomes a line feed everywhere. Inside an attribute value a reader also normalises tab and line feed to spaces. The encoder's addAttribute uses the same createEscapedStringForXml as element text, so attributes lose even more than text does. Character references are not normalised, so writing "&#13;", "&#9;" and "&#10;" brings the characters back intact.

Element text and attribute values need different treatment. I could add a second bool, but a three-way enum (Html, XmlText, XmlAttribute) says it more plainly. I'll put the reference choice in a small helper, XmlReference, which returns the entity for a character in a given markup or null. Both the fast path and the rewrite loop can then call it. The fast path matters: when nothing needs changing it returns the string itself. So any character that needs a reference has to break out of that scan. Otherwise a string holding only a return would skip the rewrite.

Order inside the loop also matters. The isControl and IsOutsideXml test comes first, though in practice it never matches tab, line feed or return. The reference check follows, then the existing entity handling for &, <, > and ". HTML takes the other branch and never calls XmlReference, so its output stays the same. Element text keeps raw tabs and line feeds, since readers keep those in content. I'll add a public createEscapedAttributeForXml, switch addAttribute over to it, and note the new behaviour in the header comments.

The existing XML escape test has to change: a return is now expected as "&#13;". A matching attribute test should feed the same input and expect tab, line feed and return as references. It should also check that control characters still become spaces, that the zero-width joiner is kept, and that the four specials are still entity-escaped. It would also be worth checking that a reader gets a return and a tab back from an attribute.